When the editor sends a long SysEx message (an edit dump) over JACK, the message goes out in several pieces. If the JACK server misses the instrument's client for a cycle while those pieces are in flight, the instrument can get a dump with a piece missing, and the editor doesn't know. The sender is told the message went through, and nothing is logged. A cut SysEx message can leave the instrument in a half-written state. What I want: when a late cycle may have cut a multi-piece SysEx message, the message should arrive whole again. If that can't be made so, the sender should hear that it wasn't sent, and the failure should be reported.

Right now sendCurrent copies the current item's pieces, shortMessage and paced flags under the mutex. It then loops over the pieces, handing each to sendPiece and doing the pauses. Afterwards it finishes the item as sent, unless it was cut short. The loop has no idea whether what it handed over actually reached the receiver. On a server whose cycles go on without a late client, a piece carried in a missed cycle is simply lost. The queue can't see that, so the sender gets told "sent" for a dump that may have arrived cut.

The Port is gaining two optional hooks. lateCycles is a count that moves whenever something handed over may not have arrived. awaitDelivered is a bounded wait until what was handed over has left the output, long enough that a notice about its cycles would have come in. My plan is to read the count before sending, send, wait, and compare. If the count moved, I close whatever the receiver was left inside with a lone F7 and send the whole message again. Repeats stop at kRepeats, which is two, so at most three attempts go out in total. If it is still late after that, I finish the item as not whole and print one line to stderr with the byte count. To send the same pieces again and also send the F7 on its own, I'm pulling the piece loop out into sendPieces. The early return that now sits inside that loop, when the sender was left at quit, has to reach the caller. So sendPieces reports it through a left flag, and sendCurrent returns right away when it is set.

The check only runs when all four of these hold. First, we are on the clock, meaning the sender thread; the inline path with its counted pauses has nothing to wait on. Second, both hooks are set. Third, there is more than one piece, because a message in one piece is lost whole or not at all, and repeating it would only add risk. Fourth, some message of the item contains F0, since only SysEx can be left half-open. I could have repeated any item that saw a late cycle. But a short message lost whole leaves nothing open, and repeating channel messages could double note events.

The holder case needs care. A holder's messages may form a sequence that a repeat would break. So when m_holder matches the item's owner I don't repeat; the item finishes as not whole and its sender hears false. I do the same while m_closing is set, so shutdown isn't held up by retries. I read both under the mutex, and copy owner and the hooks there together with the pieces, so a concurrent setPort can't swap them out mid-send. After awaitDelivered I check leftAtQuit again, because the wait may be long enough for the queue to be handed to another sender. If the F7 or a repeat fails to send, the result drops into the existing failure path, which drops everything and marks the output failed.

The header needs the sendPieces declaration and the two Port hooks, with a comment saying what they mean and stating the repeat and holder policy. The JACK back end has to fill the hooks from the server's xrun notice and a drain wait; that still needs wiring and a look.

A unit test with a fake port whose awaitDelivered bumps the count on chosen attempts should pin down four cases. No late cycle means one copy and true. Late once means dump, F7, dump, and true. Late every time means three copies separated by F7s, and false. A held output's message goes out once, and its sender hears false. An end-to-end test on a real JACK server should stall the instrument's client and check that every dump arrives whole and in order, allowing duplicates.